Two of our benchmark programs each keep their own copy of the median-and-spread helpers, and the copies have drifted: one median returns 0 for an empty list and the other does not, one prints whole milliseconds and the other one decimal place, and only one prints the round count on every line. The benchmarks should share one implementation. Their output should keep the same shape across programs, and each should still be able to choose its own decimal precision.

This book-run benchmark defines a local `median` in an anonymous namespace that sorts a copy and takes the middle element, with no guard for an empty list. It also hand-formats two summary lines with printf. The run line shows median, min and max to one decimal place plus the round count. The bare-gpg line shows median, min and max but no count, and it gets min and max by dereferencing `std::min_element` and `std::max_element` inline. The other benchmark has its own `median`, which returns 0 when empty, and a `spread` that builds "median N ms (min A, max B, R rounds)" with zero decimals.

I'm moving both helpers into a shared `rounds.h` under `morvel::bench` and pulling them in with using-declarations in both programs. The drawback is that this file wants one decimal place and the other wants whole milliseconds, so the shared `spread` takes a precision argument. Here I pass 1, and the other file probably gets 0 by default. The two summary lines then become `spread(runs, 1)` and `spread(bares, 1)` wrapped in `qPrintable`. As a result the bare line probably gains a round count it lacked before. The breakdown lines and the `run / bare` ratio still use `median` directly, so they stay as they are.

The empty-list case still needs a look. Min and max over an empty list were undefined in both old copies, and the shared `spread` should handle that. I also need to check whether `rounds` and `<algorithm>` are still used elsewhere in this file. A check should pin down that `spread` with precision 1 prints the median, min, max and count in the old one-decimal form, and that `median` of an even-sized list still picks index size/2.